Range figures for a host's history give only the average and 95th-percentile round trip. Now that a check can send several echo requests, users want the median round trip and the share of echo requests left unanswered. The own network's outages must not count toward that loss.

Today the header declares HealthOf and InLinkDown, and RangeFigures carries checks, good, rttAvgUs and rttP95Us. These are filled from hourly summaries and single checks. Checks and hours now carry echo counts. A check with several echoes stores a spread, and an hour stores echoSent, echoReceived and rttMedian. Nothing yet adds those up over a range. I add rttMedianUs and lossPercent to RangeFigures, and declare a helper, EchoesOf, that gives any check's echo figures. Older rows have no spread. For those, one echo was sent, and it was answered if a round trip is present. A NoAnswer result counts one sent and none received. Anything else without a round trip, such as an unknown host, counts none.

For the median, each check contributes its own round trip, which is already the median of its echoes. Each hour contributes its rttMedian weighted by rttCount, falling back to rttAvg when the median is missing. Loss leaves out checks in link-down periods, using the hours' counts as they are. Loss stays empty when nothing was sent. A test should check the sent and received counts for one, five and zero echoes.